With spreadsheet-style keys turned on, typing a printable character only starts editing when the grid or its view has the focus. When the control sits inside a host window and focus is elsewhere, the keystroke is lost. This happens when a host button has the focus, or the menu bar after Escape closes a menu. Typing should still open the editor on the current cell and enter the character there, as a spreadsheet does. Menus and dialogs that are up should keep their keys.

Today gridKey handles a key only when it reaches the grid's view. It first tries sheetKey, then falls through to the printable-key logic that opens the editor. A key pressed while a host's button has the focus never reaches our event filter, so nothing happens. Qt passes an ignored key up the parent chain, so the top-level window sees it only when every widget on the way ignored it. I'll move the printable-key part into typeIntoEditor, keep gridKey calling both, and filter the window's KeyPress events into a strayKey path. I'm not grabbing keys application-wide, because that would steal keys the focus widget actually wants.

The filtered window has to follow reparenting. watchWindow runs from setSpreadsheetKeys and on ParentChange and Show. It drops the old filter, ignores the case where the control is its own window, and holds the window in a QPointer. strayKey must refuse when the control is hidden or disabled, when a popup is active, or when some other modal widget is up. Tests should embed the control in a host with a button and check that typing with the button focused opens the editor when the keys are on and does nothing when they are off.